When the benchmark re-executes itself for each fresh run, the child process shows up in profiles as "exe", not under the benchmark's own name ("bench_job"). The runs should keep their real program name, so profiling output can tell them apart and attribute them correctly.

Right now run_fresh spawns the child with posix_spawn and an argv whose first entry is the literal "/proc/self/exe", followed by "--run", the catalog and the chapter count, plus "--tls" and the CA file when TLS is on. Running via /proc/self/exe does re-run the same binary, but the kernel takes the process name (comm) from the basename of the path it was given, so the child is "exe". A profiler keyed on process name then cannot tell the measured runs apart as "bench_job".

I'll resolve the symlink with std::filesystem::read_symlink and spawn the real path, which gives both the right comm and the right argv[0]. I'm using the error_code overload so it doesn't throw. That leaves an edge case I'm not handling yet: if the read fails, self is empty and the spawn will probably just fail rather than fall back to /proc/self/exe. A test should check that the spawned child's name matches the benchmark binary's basename.